A script downloaded during an update can still change the update settings themselves. It can redirect ADR or LOC, and it can overwrite or delete QLL-Maj.cfg, QLL-Maj.lng or the version file. The next check would then run under rules the installer never chose. It also has other gaps. An update script that keeps offering itself recurses without end. A version file saved with LF line ends compares wrongly. A program an update has just downloaded may lack the right to run. When a download fails, the message does not say why.

At present `executeLigne` accepts ADR and LOC from any script, whatever `m_origine` is. `cheminAutorise` gives only a yes or no answer. For writes it refuses the key file, then lets a local script through. For a downloaded script it refuses drive letters, network names and the root, and otherwise confines paths to the program folder. Nothing protects QLL-Maj.cfg, QLL-Maj.lng or the version file, and nothing stops a downloaded script from changing where the next check looks. Whatever one update script leaves behind becomes the settings of the next run. So the guard has to cover the settings and the files that hold them, not just the folder boundary.

First I refuse ADR and LOC outright when the origin is `Telechargee`, under a new key, ForbiddenCommandError. Then I turn `cheminAutorise` into `refusChemin`, which returns the error key or an empty string. This lets the user see a distinct ProtectedFileError for a settings file instead of a generic ForbiddenPathError. After the folder checks it compares the resolved path, without regard to case, against the key, QLL-Maj.cfg, QLL-Maj.lng and `FichierVersion`. For `DossierSupprime` it also refuses any folder that contains one of these files, since RMD or ERD on a parent would remove them just the same. I split the folder prefix test into `dansLeDossier` because EXE needs it as well.

I could simply forbid writing the version file. But a real update must refresh it, or the same update is offered forever. So I add a `Telechargement` target. It leaves the version file writable only by DWN, and `commandeDWN` then passes a check to the downloader. `controleVersion` decodes the bytes and accepts only VER, TIT, an ADR equal to the current `AdresseInfos`, and a LOC that resolves to the current version file. That keeps the version file from carrying in new settings. It needs a `Controle` callback and a `Provenance` argument on `telechargeFichier`, so the downloader's header and its signature code still need a look. The CMV download passes the script path and the offered version, and DWN passes the argument and `m_versionInstallee`. CMV saves that version around the nested run and restores it afterwards.

Some edge cases need care. Names can differ only by case ("qll-maj.LNG"), go through "..", or go through a link. `cheminResolu` should handle the last two, and the comparison ignores case. VER and ADR are trimmed, because an LF-only file leaves its line end in the argument. That also fixes version comparisons. I take the offered version trimmed before CMV changes anything. The depth limit, `kImbricationMaximale` at 16, applies only once a newer version is really offered, so scripts that find nothing are unaffected. The counter goes up and down around `InterpreteScript`. For EXE, a program that exists inside the folder is made executable before launch, since a fresh download has no execute bit.

I also pull the line splitting out into `retireLigne`, which both the interpreter and the version check use. Error reporting gets `texteParDefaut`, which gives fallback texts for the new keys so older language files still show something. `signaleEchecTelechargement` writes the download's reason to the log and appends it to the dialog text. When the key is unreadable, it shows that reason on its own.

Tests should check that ADR and LOC from a downloaded script are refused with ForbiddenCommandError. They should check ProtectedFileError for each protected file through DWN, DEL, RMD, MKD and ERD, including case variants, ".." paths and a link. The earlier ForbiddenPathError cases for QLL-Maj.pub move to this list. Tests should also cover the version file check, the nesting limit, and the log line that carries the failure reason.